The plugin benchmark covers only the tube model: the initial preset, x2 with the post filter, and tube with feedback 0.5. The stereo paired drive path now also handles the transistor model, so its cost there goes unmeasured. I want the benchmark to cover the transistor model too, both with x2 and the post filter and with Alt. and feedback 0.5, at every rate, quality and block size already swept.

Today the `Setting` enum has three entries, `initial`, `x2PostFilter` and `tubeFeedback`, each named by `settingName`. `pluginArguments` loops over exactly those three, crossed with rates 44100/48000/96000, quality 0/1 and blocks 32/128/512. In `BM_Plugin`, `tubeFeedback` sets `ID::driveModel` to 1.0 and `ID::feedback` to 0.5. The stereo pairing in `processChannels` is no longer limited to `p.tube`, and the paired path now runs the transistor curves lane by lane. So the transistor model needs timing numbers, and none of the current settings produce them.

I'll add two settings after the existing ones, so the current indices and names stay the same. `transistorX2` sets `driveModel` to 0.0. The other settings probably pick up x2 and the post filter from earlier code in `BM_Plugin`, and that still needs a check. `transistorFeedback` also sets `enablePuncher2` and `feedback` 0.5. I set the drive model to 0.0 explicitly rather than trusting the preset's default. The Alt. feedback case mirrors the new channel-pair test cases, which check that paired output matches channel-by-channel output. Each needs a readable name in `settingName` so benchmark output stays clear. Both must join the argument loop, or they never run. This grows the run count from 3 to 5 settings across the same grid.